Some parameter names in the test code still use lower-case spellings, such as the byte-buffer argument `b` in the preset-file truncation cases. Elsewhere parameters are capitalised. This should be made consistent: every parameter, including lambda parameters in test case tables, should follow the capitalised style. That keeps the code uniform and avoids style complaints. Behaviour must not change.

In the preset-file test that checks that items which do not fit the remaining bytes end the listing, each entry in the case table carries a lambda that damages a copy of the byte buffer. Examples are writing a large count at offset 4, popping the last byte, or changing bytes around the offset `second`. Those lambdas take their buffer parameter as `b`. The same lower-case habit shows up in the font fuzz cases, the stream-helper cases, the selection fixture helpers, and small helpers such as `PutBigEndianWord` and `UpperChar`. All of them break the capitalised parameter naming used elsewhere, so I'm bringing them into line together. Whether more cases remain across the project still needs a look.

Here I only rename the lambda parameter from `b` to `B` everywhere it is used in its body. That includes the `resize` and `pop_back` calls. The captures stay the same: by-reference where `second` is used, none otherwise. The indices, values and expected counts also stay untouched. Local variables such as `second`, `changed` and `c` keep their names, because the rule covers parameters, not locals. The main risk is a missed use that silently binds to something else. Since no outer `B` exists in these bodies, a missed rename would fail to compile rather than misbehave. The existing test assertions are enough to show nothing changed.